Every composite property manager (font, size policy, locale, color, flag, and the generic composite helper) builds its sub-managers with the same hand-written steps: create a child manager, connect its value signal to a per-manager slot, and connect its propertyDestroyed to slotPropertyDestroyed. The copies have drifted in form, and it is easy to forget the destruction connection in a new manager. The goal is a single shared definition of how a sub-manager is created and wired, which every composite manager uses, with no change in behavior.

In the font manager's constructor, after hooking fontDatabaseChanged, I create int, enum and bool sub-managers parented to this. I connect each one's valueChanged to its own slot (slotIntChanged, slotEnumChanged, slotBoolChanged), then loop over the three to connect propertyDestroyed to slotPropertyDestroyed. The size policy, locale, color and flag managers repeat the same pattern in different spellings, and PbCompositeValues::createSubManager does it a third way.

I'll put a template, createRowManager, in the PbCompositeRules namespace in the composite rows header. It takes the owning manager, the row value signal string and the slot string, creates the sub-manager with the owner as parent, makes both connections, and returns the pointer. createSubManager then calls it, and that header no longer needs its own QObject include because the rows header now pulls it in. I'm keeping the SIGNAL/SLOT string macros rather than switching to pointer-to-member connects. The slots are private slots on each manager and the signal signatures differ by type, so string-based connects let one template serve every caller unchanged.

Edge cases: signal strings must match exactly. The normalized forms without spaces are fine for string connects because Qt normalizes signatures. Order changes: value connect, then the destruction connect, per sub-manager instead of batched. For fonts, the destruction connections now happen interleaved rather than after all three, which makes no difference to behavior. A test should check that editing a sub-row still updates the parent value and that deleting a sub-row from outside still clears it from the parent's bookkeeping, for each manager.